The cart downloader keeps its own rules for where a BBS cart is cached on disk and for which lids are acceptable. The cart browser has its own copy of the same rules, and the two can drift apart. Today an all-digit lid longer than nine digits is refused by the downloader. A cart fetched through one path may also land where the other does not look. Downloads, the browser's lists and the preloaded-cart installer should all agree on a cart's cache file, on which lids are valid and on how a downloaded cart's title is shown.

Right now this file has two helpers of its own. One is `bbs_cache_path(lid, nfo)`. For an all-digit lid it builds a legacy layout: it creates `bbs/` and then a subfolder named after the lid divided by 10000, and returns `<n>.k3.png` or `temp-<n>.nfo`. Any other valid lid goes under `bbs/carts/`. The other helper is `is_valid_lid`. It accepts 1 to `LID_MAX` (127) characters from letters, digits, underscore and dash. It also refuses all-digit lids longer than `LEGACY_LID_DIGITS` (9), only so that the numbered folder stays in range. `download_bbs_cart`, the info-file handling and the preloaded-cart installer all go through `bbs_cache_path(lid, 0)`. The browser code has its own idea of the cart filename, so the two are a second source of truth for the same file.

I want the browser's filename function, `get_bbs_cart_filename`, to be the one answer. This file, the info/update checks and `install_games_from_archive` will call it through the browser header. I will drop the local helpers and their two constants. Lid validation goes with it, so the digit-length rule tied to the legacy folder goes away too. The lid test should now treat "1234567890" as valid while still refusing empty strings, slashes, spaces, percent escapes, newlines, `&` and non-ASCII. I could have kept `bbs_cache_path` as a thin wrapper, but that keeps the duplicate name alive for no gain.

Some edge cases need care. The callers wrap the result in `std::string`, and the installer checks `cached.empty()` before writing. I still need to confirm what the browser function returns for an invalid lid, since building a string from a null pointer would be wrong. Nothing here asks for the `temp-<lid>.nfo` form any more. Any remaining caller that wanted the nfo path needs a look. The title for a finished info file now comes from the browser's running item, not from a local printable-only filter. The expected bar text changes accordingly ("cached  cart", "fresh").

The installer must bring the browser up before writing carts, and it must reload favourites afterwards. Tests should pin three things. A non-numeric lid still resolves to `bbs/carts/<lid>.k3.png`. A cached cart loads with `K3_DL_RESULT_CACHED` and a missing one is fetched with `K3_DL_RESULT_DOWNLOADED`. The browser's list poller fills lists from downloaded pages.